Error reporting across the download, HTTP and update code passes a failure around as two loose integers, a type and a code. These are easy to swap or mismatch, and the HTTP task keeps its per-attempt result in a loosely typed key/value map. Each failure should travel as a single typed type/code pair from the file sinks, through the HTTP layer, to the update window. The reported errors must not change.

Today the download file sink calls SetError with two separate ints, such as kErrorSys with kSysFileNotOpened, kErrorUser with kUserFileNotOpen, kErrorSys with the OS error, and 0, 0 to clear. Its include is a bare "ErrorType.h", while the update module includes "Http/ErrorType.h". CHttpBase::SetResult takes an int type and an int64 code and writes them into a ProtoValue map keyed by type name. GetError then reads that map back by string keys. Completion callbacks hand a void* window plus two ints. Nothing ties a type to its code, so the pair can drift at any call site. My plan is to have everything include one shared "Runtime/ErrorPair.h" and pass an ErrorPair by value. In this file that means braced pairs like SetError({kErrorSys, e.OsError()}), and SetError({}) in Free to clear.

The base stream's SetError signature has to take an ErrorPair, and it still needs a look. I also need to confirm that a default-constructed ErrorPair means kErrorOk with code 0, so that Free clears the error exactly as SetError(0, 0) did. I could keep a two-int overload for compatibility, but that would leave the loose form around. CappedBufferStream and the update module's handlers change the same way. In Close, the DeleteFileW path casts GetLastError() to int32_t as before, and ERROR_FILE_NOT_FOUND is still ignored. Tests should check that writing to a file that is not open reports {kErrorUser, kUserFileNotOpen}, that a failed open reports {kErrorSys, kSysFileNotOpened}, and that Free leaves no error.